The About dialog does not adapt to display scaling. Its fonts, its logo and the web link are laid out in fixed 96-DPI pixels, so on high-DPI screens, or when the dialog moves to a monitor with a different density, they come out too small or misplaced. The dialog should scale correctly.

Right now TfrmAbout owns three GdiFont members, nameFont_, textFont_ and buttonFont_, built from Tahoma at 18, 9 and 10 points. It passes their handles to AddControl. The link label is created at fixed pixel bounds, and the 48-pixel logo is loaded at its native size and blitted at 11,4. None of this knows the window's DPI or reacts when the DPI changes. The base dialog now tracks dpi_, caches fonts per density keyed by FontSpec, and scales the client size. So I'll drop the font members and pass FontSpec constants instead, letting the base class build fonts for the current density and rebuild them on change.

I'll override DpiChanged. It recreates the panel, reloads the logo at the scaled size, gives HTMLabel1 the new DPI, and moves it to the scaled LinkBounds. Init calls it once so there is only one layout path. The paint code should take the logo size from the bitmap itself and scale its position. A test should check that the controls and the logo land at scaled positions at a DPI like 144, and that they stay correct after a DPI change.